The tapedeck effect's hiss generator starts from a seed fixed inside the plug-in. Nothing outside the plug-in can set it, so a host or our command-line tool cannot make hiss renders repeatable, and tests cannot start from a known noise state. We want our own tools to ask for a particular seed through the host's vendor-specific call, from any thread. The new seed should apply from the start of the next processed block and never in the middle of one. Other hosts' vendor-specific requests must keep behaving as they do now.

Right now `noise_` belongs only to the audio thread. `process` hands it to `runTapeChain`, which advances it two draws per frame while hiss is on. The only outside control is the noise parameter, which is compared against exactly 0. Nothing lets a caller choose the seed, and `QuorvaneTapedeck` does not override `vendorSpecific`. So any effVendorSpecific request goes to the base class, and the test build's subclass returns 0 for anything that isn't its own tick request.

The request can come from any thread, so I can't write `noise_.seed` directly. I already hand state across with `staleDesigns_` using release/acquire, and I'll do the same here. The plan is a single `std::atomic<uint64_t>` holding the seed in the low 32 bits and a pending bit just above them. One word keeps the seed and its flag together with no lock, and it lets a seed of 0 count as a real request. The audio thread calls exchange(0) once per block and takes the seed only if the pending bit is set. I'll do this after the `sampleFrames <= 0` early return, so a zero-frame call leaves the request waiting. If several requests arrive before a block, the last one wins. A null `ptr` returns 0, and any index or value that isn't ours goes to `QuorvaneFX::vendorSpecific`. The test subclass's default case then needs to forward to `QuorvaneTapedeck::vendorSpecific` instead of returning 0, or our request would never arrive in that build.

While I'm in `process`, I'll read the noise and VU-path parameters through named helpers, `noiseOn` and `meterReadsOutput`, instead of comparing inline. Their thresholds stay the same: not-equal-to-zero for noise (so NaN counts as on) and above 0.5 for the VU path. The local variable becomes `hissOn` so it doesn't shadow the helper's name.

The test should pin down several things. A null pointer returns 0, and a foreign index returns 0. A valid request returns 1 but doesn't change the seed right away. A zero-frame block doesn't take the seed either. After a 16-frame block, the seed should equal a reference generator started at that seed and advanced 2×16 draws. A further block should just carry on from there, which shows the seed is applied only once.